Text case handling only understands Latin-1. It flips single bytes. On UTF-8 text this breaks multi-byte characters, and Greek, Cyrillic and central European letters are not case-converted at all. Player names and dialog input need to upper-case and lower-case correctly for Latin, Greek and Cyrillic names. Capitalising the first letter of a name must also work when that letter is a multi-byte character.

Right now UpperCase and LowerCase walk the string byte by byte. Each byte is shifted by 32 when it falls in ASCII a–z/A–Z or in the Latin-1 letter ranges 0xE0–0xFE or 0xC0–0xDE, leaving out 0xF7 and 0xD7. That only made sense while text was kept as Latin-1. Text now stays UTF-8, and the rest of the platform code is dropping its Latin-1 conversions. Under UTF-8, those byte ranges are lead bytes, so the current loop can corrupt characters. I'll have both functions delegate to plat::UpperUtf8 and plat::LowerUtf8 and drop the byte-level helpers IsLowerLetter and IsUpperLetter.

Callers currently capitalise with UpperCase(name.substr(0, 1)), or by patching text[0]. Both cut a multi-byte character in half. Rather than fix each caller on its own, I'm adding UpperCaseFirst. It takes the first character with plat::FirstChars(text, 1), upper-cases just that, and appends the rest starting at first.size(). Empty input should fall out naturally, so callers can drop their empty checks. Tests should cover ASCII, Latin-1 accents, Greek and Cyrillic round-trips, a first letter that is multi-byte, an empty string, and the fact that the upper-cased first character may differ in byte length from the original.